While a trainer is connected, the rider watches the live speed without touching the computer, so the screen blanks or the screensaver starts mid-ride. The screen should stay awake from the moment a trainer connects until it is lost, disconnected or the program closes.

Today the form reacts to the trainer connecting in TavorDeviceANT1Connected. It notices a lost trainer in TavorDeviceANT1Stats when Connected() is false. Button4Click disconnects and closes, and the destructor ends the runs. Nothing tells the desktop to hold off blanking. I want a flag on the form, screenKeptAwake_, plus one private keepScreenAwake(bool) that passes only real changes on to the desktop. The stats tick calls "not connected" repeatedly, so without this guard each tick would hit the desktop. The hold goes first in the connected handler, so that it holds whatever the rest of that handler meets. It is released on a lost trainer, on Button4Click and in the destructor. A repeat release is harmless because of the flag.

The desktop interface gains keepScreenAwake(reason) and letScreenSleep(). Their defaults do nothing, so windowless desktops need no change. The Qt desktop probably needs a lazily built inhibitor. The test desktop should record "awake: REASON" and "asleep". Tests should pin down that there is one "awake" on connect, and no repeats on later connects or ticks. There should be exactly one "asleep" after a loss, and none again on close.